The simulated-device test harness and the code around it are formatted by hand, and it shows. Trailing comments are aligned with uneven padding, `public:` and `private:` sit flush at the left margin, and at least one declaration runs past the line width the rest of the code keeps to. Every edit tends to re-align neighbouring lines, which adds noise to reviews and makes a formatting check impossible. I want these sources to match what the project's code formatter produces, with no change in behaviour, so that later changes show only real edits.

The header declares `Frame`, `JournalEntry`, `Options` and the `Device` class. Nothing is wrong with what it does. The trouble is only in how it is laid out. The trailing comments on members such as `push`, `time_ns`, `op`, `keep_root` and `root` are padded to columns someone chose by eye, and each block picks its own column. The access specifiers in `Device` start at column zero while the members are indented by four. The `start` declaration, with its `argv` and `extra_env` parameters, is one character longer than the width the rest of the code keeps to. The companion files have the same drift: the `State` and `FrameHeader` comments, and the block of `extern` globals.

I could tidy these by hand, but that is the same habit that caused the drift. Instead I run the formatter over the affected files and take its output as is. Its choices are not always the ones I would make by eye. `access` specifiers get indented by half a level. Comments in a run are aligned to one column, two spaces after the longest line. A comment that would push its line past the limit stays where it is rather than forcing the whole group to move. That last case is why a few of the `extern` lines end up out of step with their neighbours. I accept those results rather than hand-patching them, because a hand fix would only be undone by the next formatter run.

The edge case that matters is that nothing semantic moves. I must not reorder, rename or regroup members. That matters most in `State` and `FrameHeader`, which probably describe shared memory and an on-disk layout. The default member initialisers in `Frame`, `JournalEntry` and `Options` must keep their values. The comment text must stay word for word, since those comments are the only documentation of formats such as the journal `arg` field and the `0xAARRGGBB` pixel order. I still need to check whether other sources in the project drift the same way and should be formatted in the same pass.

To confirm the result, I rebuild and rerun the existing tests. Those pin down that behaviour and struct layout are unchanged. A formatter dry-run check over these files should then report no differences, which guards against the style drifting again.